The cross-slope break table stores its row count separately from its row vector. Once the table is built, the vector also holds an extra closing row past row N. Every reader has to reconcile the two, and a mismatch can mean reading the wrong row. The table should describe itself: the rows are exactly the listed rows, and the closing row is held apart from them.

Today the table keeps `count` (N) alongside `rows`, and rows[count] is the closing row: the last break's slopes 200.0 beyond it. Readers compensate in different ways. CrownedSection checks both `n <= 1` and whether `rows.size()` is less than n. CrossSlopeAt takes the minimum of count and size. WriteTableRows loops over 1-based indices and sets `count = 1` on the fatal 03-card error, which leaves the vector untouched. Each of these is a place where the two values can drift apart. I'll drop `count`, let rows.size() be N, and give the closing row its own `closing` member. I prefer that to keeping `count` and asserting it matches the size, because it removes the duplicate state altogether.

BuildCrossSlopeTable must stop pushing the closing row into the vector and fill `closing` instead. Whatever does the straight-line test of the last break probably reads rows[count] and needs a look. Callers change to use size() and back(). The error path becomes rows.resize(1), and AverageCrossSlope and the test helper follow. Tests should check rows.size() against the old counts and that closing.station sits 200 ft beyond the last break.